When a reference period other than the one stored in the data set is chosen, the series export still writes anomalies against the stored reference and gives the CSV heading only the data set name. The exported series should use the chosen reference and name it in the heading, so the table matches the map.

Today SeriesExport::write opens an OrvexDatabase on the grid file and starts reading. It never tells the database which reference the user picked, so every exported value is relative to the stored baseline. The heading is just the file name taken from dataSetName by extractPath. The map side now calls setReference on its database and adds referenceSuffix to its title, so the series export has to do the same or the two outputs disagree.

I call database.setReference(reference) right after opening, and only when !reference.isStored(). The default case then stays as it is. Only when a reference is chosen do I append ", suffix (method name)" to dataSetFile, using referenceSuffix and referenceMethodName(reference.method), before writeHeading. I still need to check that the reference actually reaches this exporter from whoever calls it. A test should pin down two things. The stored reference must give the same heading and values as before. A chosen reference must change both the values and the heading text.